Today an update run can start downloading and replacing files on a volume that lacks room for them. It fails partway and leaves the installation half updated. It also always fetches a changed large file in full, even when the file only shifted or changed in a few places. The update should first check that the files it is about to write fit. If they do not, it should stop cleanly before writing anything and report a disk shortage as its own outcome. Large files that publish a chunk index should be rebuilt from the old copy, so that only the changed parts are downloaded. The result must be the same as a full download.

In TUpdateThread::Run, plan 2 calls DownloadFullPackage. If that fails, the run falls back to plan 1 unless it was cancelled or refused. Plan 1 goes straight into per-file downloads. DownloadFile either uses a batch job or calls Download for the whole file. Nothing checks free space first, so a full volume surfaces as a write failure in the middle of the run.

I check room at two points. In DownloadFullPackage, before anything is fetched, I ask RoomFor for release.Size minus whatever part of the package already sits at localPath. GetFileSize can be negative for a missing file, so I clamp it to zero. Unpacking the package replaces files in place, and what unpacking takes is unknown until the package arrives, so only the package itself is checked. The fallback in Run must not then turn a disk shortage into plan 1, which would only fail again. DiskShort() joins Cancelled() and Refused() as a reason to return. After the fallback, a non-empty plan-1 list goes through RoomForDownloads and returns before any write. The command-line tool needs its own exit code for this case, and a way to skip the check. The environment probably carries the switch that RoomFor consults.

For chunked transfer, DownloadFile tries ChunkedDownload first. It falls back to the plain Download only if that did not succeed and the run was not cancelled, so a cancel does not start a full fetch. Tests should pin down three things: a changed pack rebuilt from the old copy sends only about the changed bytes, as counted in nginx's log; a bad index or server still gives the same file; and a short volume writes nothing and reports the shortage.